The fuzzer that drives the calculator's automation object picks member names from its own hard-coded list of nine names. That list can drift from what the calculator actually exposes. Members added later go unfuzzed, and renamed ones are probed under stale names. The fuzzer should take its known member names from the calculator itself, so its coverage follows the object without manual upkeep.

Today MemberName, when it chooses a known name, calls PickValueInArray on a fixed kMembers array. That array runs from "Accum" through "Button" and is then case-scrambled character by character. Nothing ties the array to the calculator's dispatch map, so it only stays right if someone remembers to edit it. The calculator already carries the authoritative list in its dispatch map, reachable through GetDispatchMap, where each DispatchEntry has a name. I'd rather read that map than keep a second copy, for example by sharing a header constant.

LLVMFuzzerInitialize already builds a CCalcDlg once to warm up Qt's fonts and styles. That is the natural place to walk the map and fill a file-level std::vector<QString>, converting each entry's std::string name with QString::fromStdString. The vector has to be filled before any input runs, which initialisation guarantees. Because the element count is no longer fixed at compile time, picking uses ConsumeIntegralInRange from 0 to size minus one. That assumes the map is non-empty, which probably holds for any real calculator but is worth asserting. A test run should confirm that every dispatch entry can be produced as a name and that the case-flipping still applies.